When the installer is started from a window (not an unattended run) in the wrong place, it hands over to the copy in the home folder. If that copy then cannot open its window, the failure goes unseen. The run that the user started should report that problem itself, before it hands over.

Today CheckInstallerPlacement compares the running executable with the home copy under the Documents folder. If it is already the home copy, it removes the leftover updater and returns true. Otherwise it refreshes the home copy and returns false. main then returns 0, so the launched copy does the real work. When the window cannot open in that copy, the user sees nothing, because the first process has already exited quietly. I want an optional callback that runs just before RefreshHomeCopy. It runs only on the hand-over path, so a copy already in place is untouched. An empty std::function means unattended runs skip it.

I prefer passing a callback to calling a window check inside this function. That keeps placement logic apart from UI concerns, and main decides per mode, passing CheckWindowCanOpen only when the run is not unattended. If the callback throws, RefreshHomeCopy never runs and main's existing try block probably reports the error. The declaration also needs updating, and main needs <functional>. A test should pin down that the callback is invoked only when the copy is misplaced, that it comes before the refresh, and that it is skipped when empty.